This source file does not match the project's formatter output, so any automated format check flags it, and unrelated edits pick up whitespace noise. Four spots are out of line. A trailing comment in the HttpdEntry struct has extra padding. The ternary that computes the path length in get_abs_path wraps oddly. A string-literal fputs call in update_services is wrapped differently from the style. Short switch cases in main are spread over several lines. The file should be brought into line with the project's formatting style, with no change in behaviour.

The code is already correct. get_abs_path sets length to 0 when program is null and otherwise to the result of full_path_name. update_services reports a missing windir to stderr and returns 0. main's switch prints the usage message for kHelp, prints the port error and usage for kRefused, and breaks out for kRun. All of that stays exactly as it is. What is wrong is only layout.

The `next` member's comment has four spaces of alignment padding before `//`. It probably came from aligning with neighbouring comments, which the formatter does not want here. The ternary assignment in get_abs_path is broken mid-expression with deep continuation indentation. The formatter wants a break after `=` and the whole ternary on one continuation line. The fputs call whose first argument is a multi-part literal should break after the open parenthesis and take a four-space continuation indent. The style evidently allows short case labels on a single line, so `case Request::kHelp:` with its fputs and return goes on one line, and so does `case Request::kRun: break;`. kRefused has three statements, so it keeps its multi-line form.

I will run the project's formatter rather than hand-edit. That keeps the result exactly equal to what the check expects and avoids a later round of drift. I have to check that the string literals' text is untouched, since only the breaks around them move, and that no token changes. Nothing else in the file needs touching. There is no behaviour to test. The useful guard is that the format check passes on this file and the existing build and tests still pass.